The main window class exposes most of its state as public data members. These include the keyboard mode, the key bindings, the recent keystrokes, the automatic graphics flag and many widget and menu pointers. Any code or test can read or overwrite them, which makes it hard to reason about who changes what, for example when the keyboard is cut off after a solved level or a failed load. I want that state encapsulated so outside code can only read it. Tests should keep checking the same values through read-only access, and behaviour must not change.

Today TMainForm declares `Clavier GestionClavier = Clavier::Aucun` as a public field, next to public `Touches`, `Frappe`, `GraphismeAuto`, and a long list of control and menu pointers. The form's own methods assign GestionClavier directly in many places: AfficheNiveau sets Test or Jeu, and CoupeClavier, ArretePartie, VideoFin, NiveauResolu and the stop lambda in RetourAuJeu set Aucun. Nothing outside the class should need to write it. The editor side already goes through the host methods ClavierAuTest and CoupeClavier.

I will move the keyboard mode into a private member, gestionClavier_, and expose a const accessor GestionClavier(). Touches(), Frappe() and GraphismeAuto() get the same treatment, and the editor pointer goes private as editeur_. I considered keeping the public fields and relying on convention, but that is exactly what lets the state drift. I also considered adding setters, but nothing outside the class sets these values, so read-only accessors are enough. The free function ActiveMenusDuJeu in the anonymous namespace reached into public menu members. It has to become a member function, because JeuMenu, OptionsMenu and EditeurM stop being public.

Inside the class, every write to GestionClavier becomes a write to gestionClavier_. That covers AfficheNiveau, CoupeClavier, both branches of RetourAuJeu, ArretePartie, NiveauResolu and VideoFin. NiveauResolu's check of GraphismeAuto becomes graphismeAuto_. NiveauAffiche and ActifCourant switch from Editeur to editeur_. The default value stays Aucun, so start-up still leaves the keyboard inert. ArretePartie sets it explicitly anyway.

The tests in this file compare s.f->GestionClavier against Aucun or Jeu in several scenarios. These cover solving a level during a test, loading a set, returning to play with no level, deleting levels with and without a game running, and renumbering the current level. Each comparison becomes a call to GestionClavier(). The game and save tests get the same edit, along with Touches(), Frappe().substr(0, 4) and GraphismeAuto(). The expected values do not change, and they are what pins behaviour down. The keyboard must be Aucun and the level label empty when no level remains. It must be Jeu when play resumes on a shifted level number. It must be Aucun right after a level is solved in the editor's test view.

One thing still needs a look. The tests use Etiquette, Bouton, Menu and Action to find widgets by object name. They do not touch members directly, so moving the widget pointers private probably won't break them. Any other direct use of the former public members elsewhere in the project, such as the editor or the key-redefinition dialog, still has to be found and routed through accessors or host methods before this compiles.